In the voucher query panel, screen reader users cannot tell several fields apart. The four range rows (分录金额, 凭证金额, 记录号, 编  号) each have an upper-bound field captioned only "到", so all four are announced the same way. The 编号类型 combo box is read by its selected entry rather than by what it is. Every field on the panel should be announced with a name that is its own and not empty.

Each field currently gets its caption through the `label` helper. For the range rows, the upper-bound `QLineEdit` returned by `field(9 + 2*r, 6 + r, 3)` gets the buddy label "到". The lower-bound field carries the range's own caption, but the upper one does not, so all four end up sharing the name "到". For `m_combo1`, the "编号类型" label is attached, yet a closed combo seems to be read by its current item instead. I could rewrite the captions visually, for example "金额到", but that changes the layout and the look for sighted users. Setting `setAccessibleName` leaves what is on screen unchanged.

For each upper field I join the range caption with " 到". I strip the spaces first, because "编  号" has padding that exists only for visual alignment, and a spoken name should not carry it. The combo gets "编号类型" set explicitly. The test should walk the expected field object names, ask `QAccessible` for each field's Name, and require every name to be non-empty and to occur exactly once. That catches both duplicate names and empty ones. Other fields probably already get their names from their buddy labels, but the test will show whether that holds.